The program currently links libcrypto directly, so the loader must find it before the program can start. This holds even for documents that are not encrypted. The standard security handler is the only code that needs it: password checks, key derivation and the per-object ciphers. I want libcrypto opened only when an encrypted document first needs it. If it can't be found, that should be reported as an ordinary runtime error, not a failed start. Opening encrypted files must behave exactly as it does today.

Right now the security code calls OpenSSL's EVP functions by name, with openssl/evp.h included at the top. The Md5Digest helper creates and frees an EVP_MD_CTX and feeds it with EVP_DigestUpdate. Digest wraps EVP_Digest. AesNoPadding runs a cipher context with padding turned off. CheckAesV3Password unwraps the file key with AES-256-CBC. PasswordHash runs SHA-256 and then, for revision 6 and above, loops AES-128-CBC and picks SHA-256, SHA-384 or SHA-512 from the sum of 16 bytes modulo 3. Every one of these is a direct symbol reference. That is what ties the whole binary to libcrypto at load time.

The per-object cipher code already has to move to a shared table of libcrypto functions that is resolved when first used. That file also drops its OPENSSL_VERSION_NUMBER branch, so RC4 is always fetched from the legacy provider. I'll route this file through the same accessor, replacing each EVP_* call with the matching member reached through Crypto(). I could resolve symbols locally here with a second dlopen, but then two places would locate and validate libcrypto, and they could disagree about which copy they found. One table means one load, one override path and one error message. I'll call Crypto() at each use instead of caching a reference in every function. It is a function-local static, so repeat calls cost almost nothing, and the code reads like the EVP calls it replaces.

The file still names EVP_MD, EVP_CIPHER, EVP_CIPHER_CTX and EVP_MAX_MD_SIZE. The new header therefore has to provide those types and that constant, probably by including the OpenSSL headers for declarations only. I need to check that it does, and that nothing in this file still refers to an EVP symbol directly. If one slips through, it would quietly bring the link dependency back. The PasswordHash ternary only evaluates the branch it picks, so only one of the three digests is looked up per round, as now.

There are a few edge cases. Md5Digest's constructor now reaches libcrypto through the accessor before anything else. If the library is missing, what happens depends on what Crypto() does, probably throwing the project's own exception, and I need to confirm that. On the existing failure path the constructor frees a possibly null context, and EVP_MD_CTX_free accepts null, so that stays correct through the table. EVP_DigestFinal_ex's return value is ignored before and after, and I'm leaving that alone. In AesNoPadding the free still runs whether or not the chain succeeded, and the "AES failed" error stays the same.

Other things have to change with this. The cipher-context file changes in the same way. The notices or version code should stop including OpenSSL, FreeType, fontconfig and libtiff headers directly, and their version strings should come from wherever those libraries are now loaded lazily. FreeType and fontconfig get the same lazy-library treatment. The build files probably still link libcrypto and must stop doing so, or nothing is gained; that needs a look.

Tests should show that known passwords still unlock documents for each revision: RC4/MD5 for revisions 2 to 4, AES with SHA-256 for 5 and AES with the SHA-2 round loop for 6, with the same derived keys as before. Opening an unencrypted document must work with libcrypto absent. Opening an encrypted one in that situation should raise a clear runtime error rather than crash. I'll also check that the linked binary no longer lists libcrypto as a needed library.